A sprite slot can only be drawn as one full quad. Large sprites with a lot of transparent area therefore pay blending cost over the whole rectangle. Game code that knows where a frame's ink lies needs two things. It needs to draw a slot clipped to a set of mesh pieces inside the sprite's rectangle, with the same passes, mirroring, rotation and scale as the normal slot draw. It also needs to find out which sprite, and which mirroring, a slot currently resolves to.

Right now CSPM::DibujaSpriteEnDestino resolves a slot to a sprite and draws each prepared pass through the 2D system as a whole quad. Code outside CSPM has no way to learn which sprite a slot draws now. That sprite depends on m_iDesplazamientoFrame, masked to 0xFF, and the mirroring is m_bEspejo XOR m_abEspejo[iSlot]. Without this, a contour builder cannot pick the texture rectangle to analyse. So I'm adding SpriteDeSlot, which returns null outside 0..kNumSlotsSPM - 1 and reports the mirroring through an optional pointer.

The mesh draw, DibujaSpriteConMalla, reuses SpriteDeSlot and PreparaPasadas so it matches the plain slot draw. For each pass it calls CSistema2D::DibuixaSpriteAmbMalla with the same flags, colour, alpha, rotation and scale, passing the pieces straight through. I leave the fallback to the 2D system: it draws the whole quad when there are no pieces or when blending rules out a mesh. Because of that, CSPM does not have to decide anything, and passing null or zero pieces is allowed. The header now needs Sistema2D.h for PecaMalla. Tests should check that SpriteDeSlot honours the frame offset and the mirror XOR and returns null for out-of-range slots. They should also check that a mesh draw with no pieces matches DibujaSpriteEnDestino.